The test checking that a burst of large pictures, copied into a watched folder, shows up picture by picture while frames go on is longer and noisier than it needs to be. It prints a line to standard output on every run, keeps a measurement nobody asserts on, and takes its "after the copy" cutoff from the wall clock instead of from the snapshots it reads. It also carries its own clock helper and a staging folder. I want a shorter, quieter test that pins the same behaviour and reads in step with the neighbouring tests.

The test starts the program headless, taking a snapshot every `kShotMs` ms. It waits until all eight columns show red. Then, for green and for blue, it copies a 4000x3000 picture eight times into a staging folder, notes `nowMs() / kShotMs` as `burst`, and renames the copies over the watched textures. It waits up to `kBurstMs` for every column to show the new colour. Then it walks the snapshots after `burst`, counts those where some columns show the new colour but not all, and expects at least three. Along the way it tracks `longest_gap` and prints it with `std::cout`. That print is the only reason `<iostream>` is included, and no assertion uses the gap.

The cutoff is where I am least comfortable. `burst` is a wall-clock interval number, while the snapshot keys come from `snapshotsByInterval(..., started)`. Whether those two scales line up depends on how that helper numbers its keys, and I would rather not depend on it. A cleaner boundary is the snapshots themselves. I take the set just before the renames and start counting from `upper_bound` of its last key. That set cannot be empty at that point, because the red wait already required a non-empty snapshot list. Once the clock is only needed for `started`, the `nowMs` helper can go, and that one expression can sit inline.

`columnsShowing` returns a vector of -1/0/1 per column, and every caller just counts the ones. So I make it return the count directly, with 0 when the snapshot is missing or the wrong size. The size check moves into the loop condition. The colour test becomes the sum of the three channel differences below 8. That is stricter than the old test, which allowed each channel to be off by just under 8. Solid ffmpeg colours should still land well inside that. The partial count loop then stops at the first snapshot that shows the colour in every column, as before, and adds one for each snapshot showing it in at least one column.

Smaller tidying goes with this. The staging folder goes: the copies sit at the top of the temp dir, named by index, and are renamed in, which still models rsync's rename-into-place. The two ffmpeg runs loop over hex strings, which also serve as the picture file names and the trace names. I drop `-pix_fmt rgba`, since only the colour matters here. The cached `packet` goes, and the ArtDmx packet is built inside the polling lambda. The 120000 ms limit moves inline where it is used, keeping its size. The `fs` alias goes too.

Nothing else in the file needs to follow, apart from the include. I should still check that `<algorithm>` or `std::count` is not needed elsewhere before touching other includes, and leave them be if unsure. The neighbouring test file is getting the same kind of trimming, so the style should match.

What the test must still pin down is unchanged. Every column reaches the new colour within the limit, so no picture is dropped. Between the last snapshot before the renames and the first all-new snapshot, at least three snapshots show a mix of old and new. A render thread that decoded the whole burst itself would jump from all old to all new. It must also hold for the second burst, which shows that the memory from replaced pictures is given back.